Two filter designs misbehave near the edges of the spectrum. A peaking EQ band set above Nyquist, such as 16 kHz at 22.05 kHz, folds back and boosts its mirror image (about 6.05 kHz) instead of the top of the band. At a low crossover corner and a high sample rate, the Butterworth low-pass gain at DC drifts: off by up to 0.76 dB at 25 Hz and 192 kHz. As a result, crossover bands no longer sum to the input. Both should behave: the peak stays at the top of the band, and pass-band gain stays at unity at every rate. Settings that already work should render exactly as before.

Today peaking_filter_design clamps the centre only to between 28 Hz and 20000 Hz, whatever the rate. At 22050 Hz, a 16 kHz request passes the clamp untouched. The bilinear design then wraps it, so the boost lands at 22050 − 16000 Hz. The Butterworth designs already keep their corner 100 Hz below Nyquist. I'll give the peaking centre the same margin: its upper bound becomes the smaller of rate/2 − 100 and 20000. The 28 Hz floor should be applied after that cap, so that an absurdly low rate still ends with a sane lower bound. A non-positive rate already returns early.

The Butterworth problem is precision. With a low corner and a high rate the poles sit right next to z = 1. The denominator there, 1 + a1 + a2, is only a few units in the last place of the coefficients. The single-precision kappa that builds the numerator can miss it by a large fraction. The obvious fix is to compute everything in double, but I don't want that. Near z = 1 even a last-place change in the coefficients moves a low crossover's output by a part in ten thousand or more. That would alter every setting that currently renders correctly. Instead I'll store a1 and a2 first. From those stored floats I'll compute in double the kappa that gives exact unity at DC (low-pass) or Nyquist (high-pass). I'll replace the single-precision kappa only when it strays from that by more than a small relative slack, roughly 0.005 dB per section, so a Linkwitz-Riley pair stays within 0.01 dB. Everywhere else the design stays bit for bit.

This means the assignments of a1 and a2 move ahead of the numerator. Kappa stops being const. The slack becomes a named constant next to kPi.

For tests, the peaking case should cover at least 22050 with 16000 and 32000 with 20000. It should check that the stored frequency equals rate/2 − 100. With +12 dB set and smoothing off, the measured gain at that centre should be near the set gain. The response should also rise from the mirror frequency, through the midpoint, to the centre, proving the peak no longer sits at the mirror.

The Butterworth test sweeps rates from 22050 to 192000 and corners from 20 to 500 Hz, for both types. It evaluates the stored coefficients in double at z = 1 or −1 and requires 0 dB within 0.02 dB. Evaluating the stored floats rather than re-deriving them matters, because the stored values are what the audio path runs on. The existing cookbook-matching test must still pass. Since the correction only kicks in past the slack, it probably does, but I'll confirm it still does.